Dragging a marker on a canvas with thousands of markers stutters. Every frame of the drag places every marker's name again from scratch, even though only one or two markers move, and each name's box rebuilds font metrics. During a drag, only the names of markers that actually moved should be placed again, while the rest keep their places. The result must match what a full placement would give with those names placed last. Obstacle rectangles that are very large or lie far outside the canvas must still block names rather than be quietly ignored.

Today `NamenPlatzieren` fills a `Belegung` with the rectangles to avoid, one square per marker, and then each name's box as it places it. For each name it keeps the usual box if that is clear. Otherwise it tries the places around the marker at `radius + 1`, then further rings `kSchritt` apart up to `kSchritte`, and sets `abgesetzt` for those outer rings. `Belegung` hashes 48 px cells into an `unordered_map` keyed by `y * 1000003 + x`, clamps coordinates to ±1e7, and simply skips any rectangle that covers more than 4096 cells. Such a rectangle is then never found by `frei`, so a huge area to avoid blocks nothing.

The cost during a drag is that the caller runs the whole placement every frame for all markers. I want a second entry point, `NamenNachziehen`. It takes the previous places and a `neu` mask, seeds the occupancy with all marker squares plus the kept boxes of the unchanged names, and places only the new ones in index order. The drawing side keeps the last places, markers and canvas size in the `Markenvorrat` and decides which markers changed. To share the per-name logic, I pull it out into `Platzieren`, which takes one marker, its usual box and the occupancy. I also pull the seeding out into `Marken`. The first ring and the outer rings fold into one loop over `k` from 0, with `abgesetzt` equal to `k > 0`, which keeps the old outcome. The header says this matches a full placement with the new names placed after the others, not identical to the full pass's order. That is the accepted trade.

While I'm here, the hash map is replaced by a flat vector of cells over the interior, with one extra row and column on each side. The index is `floor(v / kZelle) + 1`, and there are `innen / kZelle + 3` columns, with a minimum size of 1 so that an empty canvas still works. A rectangle that reaches outside that grid goes into a `draussen_` list that every query checks. A query box outside the grid checks every rectangle. This fixes the dropped huge rectangles, and the per-query cost on the canvas stays a few vector lookups. Non-finite rectangles are still ignored on insert, and a non-finite box still counts as free, as before. `FreierPlatz` now has to construct its `Belegung` with `innen`.

The other cost is `NamensboxAn` and `GrundlinieIn` building a `QFontMetricsF` from a `QFont` on every call. I change both to take the metrics directly. The header's forward declaration changes from `QFont` to `QFontMetricsF`. The solution drawing, the marker drawing and the test that builds boxes for ABL and ZUL all create one metrics object and pass it in. Any other callers of those two functions probably need the same edit, and I still need to check for them.

Edge cases: `NamenNachziehen` trims `vorher` to the shortest of `orte`, `gewohnt` and `neu`. Only the usual boxes of new markers are read, so the caller may leave the others empty. `NamenPlatzieren` now sizes its output to the smaller of `orte` and `gewohnt` instead of padding default places past the end. A marker at a non-finite position keeps its usual box, as it always did.

Tests should pin down a few things. With every entry in `neu` true, `NamenNachziehen` must equal `NamenPlatzieren`. With none true, it must return `vorher` unchanged. If one moved marker's name ends up where a kept box sits, it must go elsewhere. An avoid-rectangle much larger than the canvas, or lying well outside it, must block names that overlap it. Names near the edges, whose usual boxes leave the grid, must still be placed as before.